When the data folder holds a server.conf, the program's first start in the user's folder still creates the local data files there, even though a server keeps the journal. A server's tables come only from --init-server. The first start should leave such a folder alone and show nothing. --init-data should still create the files it names in that folder when asked.

Today makeDataOnFirstStart picks the folder with chooseDataFolder and then looks at store::dataParts of dataLocation for that folder. If none of the parts are present, it goes on to create data. When server.conf names a server, dataLocation gives a server location. Nothing stops the first-start path at that point, so the start can still make data even though the journal lives on the server. I will return true early when dataLocation(...).kind() is Kind::Server. That puts the server case ahead of the "one file alone" check. I won't refine the parts check, because a server's tables are --init-server's job and never a start's.

initData has the opposite problem. It also resolves its location through dataLocation, so with server.conf present it would probably look at the server rather than the folder's files. --init-data is an explicit request to make files in the folder, so it should use store::Location::inFolder(folder) directly. That also lets me drop its datafolder.h include. The test builds a home with server.conf in the chosen folder. It checks that the first start succeeds, that the presenter shows nothing, and that the folder still holds only server.conf. Then it runs initData and expects exit status 0 and three files in the folder.